The daemon's control listener serves one client at a time, so a slow or idle connection holds up every other client, including root. It should serve many clients at once. It needs per-user and overall limits so that no user, and no number of other users, can crowd root out.

Today startWorkerLoop accepts a connection and serves it to the end before it accepts the next. A client that holds its socket open, for example mid-frame, waiting on a launch, or not reading its reply, therefore blocks everyone. The old test that a second client waits for the first pins down exactly that. I want each admitted connection on its own thread. That thread owns the socket, the client, the frame and a counted place among the open connections, and all of these go away together. Giving one thread to each connection keeps the handling of frames in order within a connection. It is simpler than adding a poll loop to code that already blocks. Since the loop now accepts everything at once, the listen backlog only has to ride out a burst, so 64 is enough.

The bounds are 4 connections for any one user, root included, and 32 for all users other than root together. Root never counts toward the total. A connection over either bound is closed at once. The count is kept under a mutex that is held only while counting, and the slot is given back on destruction. The threads get a fixed name, which lets the system tests leave them out when they compare the daemon's threads. The tests should pin down that clients are served at the same time, that each bound refuses, and that root still gets in when other users hold the total.